The word-stream dump tool quietly reads every word as a Substantive when the lexicon is missing from the dictionary directory, so a bad install or a wrong DIR still yields plausible-looking TSV. Its category columns are also weak. The label is a coarse display family rather than the reading the analysis actually chose, and a proposition mark "/" gets a class 0 and a made-up label. I want a missing or unreadable lexicon to stop the run with its message. The class and label should describe the chosen reading in full, with both left empty for "/". The usage text should say where the dictionaries come from.

Today `Run` checks with `stat` whether `englex.lv8` exists under the dictionary directory and calls `OpenAnalysisDictionaries` only if it does. Otherwise the analysis runs with no lexicon and every word comes out as a Substantive. That fallback hides a real fault. A typo in DIR or a broken install gives output that looks valid, and anyone comparing TSV dumps would chase phantom differences. So I will call `OpenAnalysisDictionaries(dico)` every time, right after `InitMessages`, and drop the `stat` guard. A lexicon that cannot be read should then end the program through the normal fatal path, with its own message and code. That fits the exit-code line at the top, which already says a fatal error keeps its own code. I still need to confirm that `OpenAnalysisDictionaries` really reports through that path rather than failing silently. Opening before the file queue is filled means a broken dictionary fails before any input is touched.

For the columns, the current loop writes `NormaliseMajorClass` for ordinary words, or 0 for a mark. It then writes `CategoryLabel(DisplayCode(category))`, or the label of `kCodeProposition` for a mark. `DisplayCode` folds the record into a display/counter code, so the label is only the family, something like "Verb Factive", and the mood and tense of the chosen reading are lost. What the dump should show is the reading itself. `DescribeCategory(record, true)` already renders the full description, but with leading spaces and parentheses. I will move the two columns into a small helper, `CategoryColumns`, that trims the spaces and parentheses from both ends and writes what is left. I prefer reusing `DescribeCategory` over building a second label table, so the dump never disagrees with the program's own description of a category.

For a mark, both fields stay empty. I test the text with `strcmp` against "/" and emit just the separating tab, so the line still has the same number of columns. A mark has no lexical reading, and printing 0 plus a synthetic label made it look like one. The trimming needs a guard. If the description is empty or made only of spaces and parentheses, `find_first_not_of` or `find_last_not_of` returns npos and nothing is written, and I require `last >= first` before taking the substring.

The includes change to match. `engine/category_counters.h` is no longer needed here, so it goes. `core/category.h`, `core/chartables.h` and `core/lexicon.h` come in, though I should check which of them actually provides `NormaliseMajorClass` and `DescribeCategory`. The header comment gains the DIR default (`<root>/Dico`), the files read from it, and the empty columns for "/".

A test should run the tool on a short text with a real lexicon. It should check that a known word prints its full trimmed label, with no parentheses or padding, and that a "/" line ends with two empty fields. Pointing DIR at a directory without `englex.lv8` should make the run fail instead of printing Substantives.